When a quoted field value has to be written in braces because it holds a double quote at brace depth 0 or ends with an escaping backslash, tidy keeps its original white space. A second tidy pass then collapses that space. Tidy should settle in one pass, so the braced value should come out with its white space already collapsed.

In delimiter_by_kind, the Quoted case checks has_quote_at_depth_zero and ends_with_escaping_backslash and returns Braced when either is true. It returns the verdict only and never touches the text. A quoted value keeps its white space as written. Braced values, though, get their white space collapsed, so on the next tidy this now-braced value is read as braced and changes again. An accent rendered as \"{a} followed by a newline and an indent shows this: the first pass writes it braced with the newline intact, and the second pass collapses it. The fix is to collapse at the point where the value switches to braces. It runs only when needs_white_space_collapse says so, using collapse_white_space and swapping the result into value.text.

Doing the collapse in the delimiter choice means the RenderedValue has to become mutable. So choose_value_delimiter and delimiter_by_kind take a non-const reference, and delimiter_by_kind loses noexcept, since it can now allocate a string. The header comment should say the moved value is collapsed. The Bare path and the default path stay unchanged. Every caller of choose_value_delimiter still needs a look, to check that it passes a modifiable value and uses the text after the call. A test should pin a quoted accent value with a newline and indent. It should expect braces with the white space collapsed to a single space.